The file list pane is kept in step with archive edits by hand: the view fills rows, finds rows by path, and inserts, renames and deletes them itself, and transfer jobs push directory and file rows into the panes through their host. Every new kind of edit must remember to mirror itself in the pane, and the same logic is repeated in several places. The pane should instead follow the changes the directory tree reports, touching only the affected rows of the shown directory so scroll position and selection survive. An edit touching very many rows should still finish quickly.

Today CVornView::FillFromDirectory builds the rows itself from a CFarDirectory: subdirectories first, then files, each file row's path being shownPath_ plus "\\" plus the name, with the size grouped by FormatGroupedNumber. The view also keeps shownPath_ and a set of helpers for later edits: RowOfPath with its case-insensitive compare that ignores leading separators, FirstFileRow, InsertRow, SetSizeText, SetRowName, SetRowPath and DeleteRow. On top of that, the transfer host interface has AddTreeNode, InsertDirectoryRow and AppendFileRow, so a worker adding files talks to the panes directly. Keeping the list right depends on every caller doing the right pane calls in the right order.

The tree already describes its edits as TreeChange reports to observers, so I want the model itself to own the shown directory and translate each change. I move filling into a model Show method, keep shownPath_ there, and move RowOfPath and FirstFileRow in as model members. An Apply method switches on TreeChangeKind: file and directory additions insert at the reported position, removals look the row up by path and drop it, file renames and resizes rewrite name, path and size in place and directory renames rewrite name and path, each emitting dataChanged over both columns, and moves are a removal from the source directory plus an insertion into the destination, either of which may be the shown one. Rebuilt does nothing here; whoever handles a rebuild probably calls Show again, which still needs a look.

The obvious alternative, calling Show after every change, is what I want to avoid: a reset loses scroll position and selection. But doing row work per change has its own cost, because RowOfPath is a linear scan, so removing thousands of files from a large directory turns quadratic. I count searches per edit and, past kRowSearchesBeforeRefill (256), stop searching, mark refillPending_, and let further Apply calls return at once. FinishChanges then refills once from tree_.GetDirectoryRef(shownPath_) and clears the counter and flag. If the shown directory is gone by then, no refill happens, which also deserves a look from the caller's side.

Edge cases: insertion positions come from the tree and are clamped so a file never lands among directory rows and a directory never lands below the first file row. A FileResized change carries an empty oldName, so the item's own name is used to find the row. A file row's path at the root starts with "\\", which is why lookups strip leading separators. The size column for added files can be plain decimal rather than grouped, because adding jobs have shown sizes that way; an AddedSizes argument selects it, defaulting to grouped. A missing CFarEntry gives size 0 for changes, while Show leaves the text empty.

Elsewhere, the view's FillFromDirectory becomes a call to Show, its row helpers and the archive_path and name_compare includes go away, label edits go to FinishRename, and the drop handler no longer mirrors additions itself. The transfer host loses its three pane methods; the scripted test host drops its panes record, and tests instead attach a TreeChangeRecorder that records each change in words through DescribeChange.

Tests should pin down that a single added file appears after all directory rows with grouped or plain size as asked, that a rename or resize rewrites one row without a reset, that moves out of and into the shown directory behave, that changes elsewhere leave rows untouched, and that an edit beyond 256 searches ends in one refill matching the tree while the counter starts fresh for the next edit.